The program gains an installation-wide options setting, the lock timeout in minutes, stored in a file next to the database. That file's permissions are not checked yet. Like the other files in the app folder, it should be owner-only by default, or shared with the db folder's group when the folder is group-shared, so the setting is not exposed more widely than the rest of the data.

The FileModes test walks a table of writers. Each entry creates one kind of file in db.AppFolder() and returns its mode. The test then compares that mode to two expectations: one for a private database folder and one for a folder shared with a group. The account window now reads options through ReadOptions(db.AppFolder()), and the options dialog probably writes them back, so an options file is a new file in that folder and belongs in the table.

I add an entry that calls WriteOptions(db, Options{}) and reads the mode of OptionsFile(db.AppFolder()). It expects 0600 in the private case and 0660 in the shared case, the same pattern the key table probably follows. The user file entry instead expects 0600 in both cases. Writing default Options keeps the case independent of any particular value. The test needs the accounts/Options.h include. If WriteOptions goes through some other path than the usual file creation, the shared case is the one that will show it.